The tshark-based comparison test checks individual USB fields of each packet we write, but it never notices when Wireshark itself reports a packet as malformed. A capture that tshark can only partly dissect can still pass. The test should fail whenever tshark marks any frame we produced as malformed, because that shows our output is not valid.

Right now the kFields list asks tshark for frame.number and a set of usb.* fields. The per-packet check compares things like the IRP id and the function code against the decoded record. When a dissector gives up partway through a frame, Wireshark adds an expert item to that frame, and the test never asks for it. So a truncated or wrongly laid out URB can slip through, as long as the fields we do compare happen to decode.

I'll add "_ws.malformed" to the fields tshark exports. Then, in the per-packet loop, before the irp id check, I'll expect p.frame.count("_ws.malformed") to be 0u and label that check "well formed". Counting the key fits better than a TsharkNumber lookup, because when the field is present its value isn't a useful number. The only thing that matters is whether tshark emitted it for that frame. I still need to confirm that the field-export path keeps keys that have no numeric value. The test should pin down that no frame carries the malformed marker.